The tool writes only WAV today. It should also write FLAC and Ogg Vorbis, with the format taken from --formato or from the output name. Adding this must not weaken the existing guarantee: the tool refuses to write over its own input archive under any name, and leaves the archive untouched.

TheArchiveIsNeverTheOutput runs the tool three times with the same archive. The output is named song.wad (the archive itself), hard.wav, and soft.wav (a symlink to song.wad). Each run expects status 1, the message "no se puede escribir … : es el archivo de entrada", and the archive bytes unchanged. Once the output format comes from the output name, song.wad has an extension that no format takes. That run would then probably be refused as an unknown format, not as the input file. The test would fail, or would pass while checking the wrong thing.

I could make the tool test for "this is the input" before it works out the format. But this test should not depend on the order of those checks. So I pass --formato wav on every run. The format is then settled by the flag, and the only reason left to refuse is that the output is the input. For hard.wav and soft.wav the flag changes nothing, since their names already say WAV, so one loop still covers all three. The test keeps pinning the exact message and the unchanged archive. The new format tests, in both builds, cover how the format is taken from the flag or the name.